Today, looking up a statistics file that does not exist quietly creates it empty on disk, even during a read-only look-up or a probe. Reads should stay pure and leave the disk untouched. Only a step that actually runs should leave the missing file behind empty, and only once it commits. A missing folder should still fail.

Right now a statistics look-up like the one behind Factor19 to Factor23 makes a missing file such as CHOKYOSEISEI.dat as a side effect. This test asserts only that the file exists afterwards. That couples reading to writing: a probe that merely evaluates factors leaves files on the drive. The readers should treat a missing file as empty and create nothing. The step's staged outputs then take over making the empty file, so it appears only on commit. I keep the file appearing at all, rather than dropping it, because a completed step is still expected to leave it behind.

In this test the fixture's outputs have to be committed before I check the file. I'll check that its length is 0 through FileLength, not just that it exists, because that also pins down that the commit made it empty and not with stray content. The rest of the test stays as it is: the missing OPTION1N folder must still abandon Factor20.